The test block used by the resource-fork tests is heavier than what it checks. It keeps each entry's data separately and only writes the block on demand. Damage is staged on those copies and replayed into the write. The composite's runs are worked out by scanning the grey mask, much as the generator itself would, so a slip there could hide in both places. I want a fixture that lays out a fixed, known block once and lets each case damage the written bytes directly. The composite should be stated plainly, so the tests stay easy to read and trust.

Today `Block` builds a list of `Item`s, each an entry with its own data vector and a `moveBy` nudge. `Write()` computes the offsets, fills a vector of aligned `Line`s and copies everything in, and `Fork()` calls `Write()` each time. The damage cases tweak the items before that happens. Some of them pop or resize the data vector and adjust `entry.size` to match. Others set `moveBy` so that `Write()` misplaces the data. The damage table holds these as `std::function<void(Block&)>`.

The composite comes from `Runs()`. It walks the mask built by `Grey`, extends a run while the neighbour is visible and of the same kind, and otherwise starts a new one. That is essentially the encoding the art generator performs, redone inside the test. The expected runs are never written down, so a reader has to run that loop in their head to see what the reader is checked against. I would rather the runs be the given and the mask follow from them. So I'll write the runs as a constant table, `kRuns`, with per-row starts in `kRowRuns`. Row 0 has a run of 8 copied pixels from x 0 and a run of 4 blended pixels from x 12. Row 1 has one copied pixel at x 15. `Grey` then reads that table: 0 inside an opaque run, a blend grey of 100 inside a blended one, and 255 elsewhere. The mask this gives is the same as the one the current `Grey` hard-codes.

The block itself I'll lay out once, in the constructor, into a fixed `alignas(kBundleAlignment)` array big enough for the whole thing. I'll keep accessors for the entry table (`Entry`), each entry's data (`Data`) and the existing `RunAt`/`RowRunsAt`. `Fork()` just wraps `Begin()` and the size, and the boundary test uses `Begin()` where it used `Write()`. A vector of `Line`s would also work, but a plain member array with a fixed room is simpler and never reallocates. I need to make sure 2048 bytes really does exceed the laid-out block of header, five entries, colour, grey, runs, tiles and text, each aligned.

Moving damage after the write changes what some cases mean, and I need to check each still pins the refusal it claims. The misaligned cases now bump `offset` by 4 or 1 while the bytes stay put. That is still an offset off the boundary. "Wrong size" and "tiles cut short" now only shrink `size` and leave the data in place. The declared size then no longer fits the width, height and depth or tile layout, which is what the reader should catch. "Composite too long" grows `size` by 4 into the padding or the next entry, which still lies inside the block. The reader must refuse the length mismatch, not a read past the end. Header, row and run tampering now work on the written bytes through `Data(2)`.

Since no case captures anything, the damage table can hold plain function pointers, and `<functional>` goes away. Tiles become a literal `tileOfCell` of 0 to 3 followed by the colour rows. The shown pixels are gathered with `MaskedPixel` wherever the grey is not 255. Entry width and height stay zero for the depth-0 text.

A test has to keep showing that the undamaged block reads back whole. It also has to show that each damage loses exactly the named picture, or the composite when `lost` is 0, and that nothing is read outside an entry. Neighbouring test files are getting similar tidying, such as pictures built from a `QImage` and simpler loops, but those stand on their own.